In the artist management list, a user can swipe-delete an artist whose unsubscribe request is still pending. That request was sent from another list the user has since left. Starting a second delete on the same row races the first one. The row should ignore delete attempts until the pending answer decides whether it goes away or stays.

Today tableViewCommitEditingTableViewStyle ignores a commit if the style isn't Delete or if `deleting_` is set, and `deleting_` only covers deletes started from this controller. A cancellation started elsewhere, for example from a detail or search list the user has left, can still be in flight for the same artist. The row then accepts a new delete, which sends a second write for that artist and shows the loading view over a row whose fate is already decided by the first answer. I plan to ask WriteRequest::inFlight with ArtistSubObj::writeKey for the row's entry in `tableViewControl->dataAry`, and return quietly when it is busy. I won't extend `deleting_`, because that flag is this screen's own one-at-a-time lock and knows nothing about writes made from other screens.

The row index has to be bounds-checked against rows() before dataAry is indexed, since the table may be stale. The check sits before the reachability alert, so no error appears for a row that is simply waiting. A test should start an unsubscribe from another list, then try to delete that artist here and confirm that no second request is sent. Once the write ends, a delete on that row should go through as normal.